The view-modes page test (ViewModesPage.AddRefuseRenameReorderCheckDelete) needs tightening. It compares the result of std::string::find against a signed zero, which gives signed/unsigned comparison warnings. It uses a braceless if around a gtest assertion, which some compilers flag as ambiguous. Before toggling B3's check box it does a fiddly press-and-release that appears to exist only to work around selection state. For B3 it checks only that the key names exist, not their values. I want the test to build warning-free, to state its intent plainly, and to check B3's saved values the same way as Photos and Alpha.

In the add loop, a prompt is checked with EXPECT_EQ(0, Narrow(...).find(c.prompt)). find returns size_t, so comparing it with int 0 inside gtest's templated comparison raises a sign-compare warning. That check also sits in an unbraced if. EXPECT_EQ expands to a statement with its own internal if/else, so a braceless outer if can trigger a dangling-else warning. I'll write the expected value as 0u and wrap the body in braces. The assertion keeps its meaning: the prompt text has to start with c.prompt.

The check-box step does an odd thing first. It sends a synthetic WM_LBUTTONDOWN on row 1, clears the selection with list->SetCurSel(-1) via a comma expression, then sends WM_LBUTTONUP, all before the real posted click at x=2 that hits B3's check box. That preamble looks like a workaround for selection or click-state behaviour in the list. It reads as noise, and it may hide whether the posted click alone toggles the box. I'll drop it and keep only the two posted messages plus Pump, with a comment saying this is B3's check box. If other parts of the change alter how the list handles the first click on an unselected row, this is exactly the path the test needs to cover. If the posted click alone doesn't toggle the box, the later AutoView and section expectations should fail and show it.

The B3 assertion is weak. t.Keys("B3") only confirms the five key names are present, while Photos and Alpha get full t.Section comparisons. After the click, B3 should be Active=1, with Sort, FileGroupping, FileGroupping2 and Autorun all 0. That matches its place in AutoView as B3=C:\b. Asserting the whole section covers the value the check-box click is meant to flip. If nothing else uses the Keys helper after this, it may be worth removing from the fixture, but that needs a look.

The test should pin down three things. A single click on the check box toggles B3 to active. The saved B3 section has exactly those values in that order. Deleted sections such as Beta, B2 and Gamma stay out of the ini, which the existing loop already verifies.